The HTML-like document parser loses text. Text that follows the last closing tag, as in "<div><p>a<b>c</div>x", is dropped. Input that starts with a stray "<" followed by a space, such as "< p>x", produces an empty result. Comments ended with "--!>" are not recognized as closed, so what follows is lost. All of this text should be kept as ordinary text.

The test cases pin down the current behavior. "<div><p>a<b>c</div>x" yields "<div><p>a<b>c</div>", so the trailing "x" after the last element closes is thrown away. "< p>x" yields nothing at all, even though elsewhere "<" followed by a space or a non-name character, as in "a <= b <3 <", is treated as literal text. My guess is that the scanner handles a "<" at the very start differently, or that text at the top level is kept only while some element is open. Both should follow the inner-text rule: anything that is not a real tag is text, wherever it sits. I would rather make the top-level and end-of-input paths share that rule than add special cases. I also need to check that "</>text<a>" still gives "text<a></a>" and that "a > b<i>" keeps its leading text.

For comments, the end scan apparently looks only for "-->". Following HTML's tolerant behavior, "--!>" should also close a comment. The edge cases matter. "<!-- -- y --!>" must end at the "--!>" and not at the inner "--". "<!-- --! -->" must not end at "--!" without a ">", and should close at the later "-->". Existing forms such as "<!-->", "<!--->" and an unterminated comment must keep their current results. I will add one case that combines all three, expecting "<p>abcd</p>", and update the two changed expectations.